Every TarvoUtil object creates its file-system object and its shell object as soon as it is constructed, even though most scripts never ask for them through FSO or WSHELL. Under load, with many stations each running a script, this is wasted work and memory per station. Those two objects should be made only when a script first asks for them, and FSO and WSHELL should otherwise behave as before.

Right now the TarvoUtil constructor fills fso_ and wshell_ by calling vbs::ObjectRegistry::Global().Create with kFileSystemClass and kShellClass. The FSO and WSHELL table entries (dispids 19 and 20) just hand back whichever ref is stored, and that ref is null if creation failed. So every instance pays for both objects up front. I am going to stop creating them in the constructor and add a small static helper, Made, which takes one of the two refs and a progid, creates the object if the ref is still null, and returns the ref. The two table lambdas then go through Made. I prefer a single helper over two separate getters because both members work the same way, and I would rather not add a flag for each one.

One edge case: when creation fails, the ref stays null and the next access tries again. Before, a failure was permanent. Retrying seems harmless, but the header comment has to change to say "null until asked for, or when it could not be made". The getter is also not const, which is fine since the lambdas get a mutable self. A test should check that constructing the object creates neither one. It should also check that repeated FSO calls return the same object, and that a failed creation still returns a null object without raising an error.